The test suite repeats itself: several behaviours are checked twice, in different tests or files, which adds upkeep without adding coverage. The fit test for the Erlang mixture is one case. Each behaviour should be pinned once, by the check that best states it.

In KeepsTheMeanAndTheCoefficientOfVariation, the FitErlangian test loops over a table of rows. For each row it checks that the fitted mean is 1 to 1e-13 and that the second moment minus 1 equals row.cs2 to 1e-12. After the loop it asserts exact values for the pure Erlang inputs: p is 0 and mu is 1 at cs2 1.0, and p is 0 and mu is 2 at cs2 0.5. Last, it checks that 0.009 and 1.01 throw std::invalid_argument.

I am dropping the four exact-equality assertions. They fix internal values rather than the moments the fit promises, so a fit with the right mean and variation but a slightly different p or mu would fail for no real reason. I still need to confirm that 1.0 and 0.5 are among the table rows, so those points stay covered by the moment checks. Loosening the assertions to near-equality would only keep the repetition. The two throwing bounds stay as they are, since nothing else in this test checks the valid range.